When the clipboard holds text over the size limit, only its start and end are kept for the status bar. The cut falls at a fixed unit count, so it can split a surrogate pair and leave half an emoji or other non-BMP character. Both ends should keep every character whole.

Today takeText clamps head and tail to ClipContent::kEnds code units, copies `units` up to head, then appends the last `tail` units, and sets headLength to head. Nothing looks at surrogates. A high surrogate can end the head, or a low surrogate can start the tail, and the status bar then shows a broken character. The same fixed-count cut is used in forDisplay, shortenedEnds, the OSD text, flattenLine, shortenText and the text-block store, so this is one case of a wider problem.

I'll use the new ustr::head and ustr::tail, which return at most `max` units and drop a pair that would be split. This keeps the rule in one place instead of repeating surrogate checks at each call site. The head can now be shorter than kEnds, so headLength must be the size of the head actually taken, not kEnds. The tail is taken from what follows the head, so the two ends never overlap for short texts. The head can be one unit shorter now, and the tail then comes from the unit after it, so that is the boundary a test should cover. A test should put a pair across the head cut, put one across the tail cut, and check that headLength matches.